In timed mode, every send and receive on a socket waits for the descriptor to be ready before it tries anything. A stream that keeps moving therefore pays for a readiness wait on every buffer, even when data or buffer room is already there. Timed sends and receives should first take what is available and wait only when nothing can be moved yet. The timeout bound must stay the same.

Today `Socket::timedStep` calls `waitWritable` or `waitReadable` with `timeout_` at the top of each loop pass in non-blocking mode. Only after that does it make the call with `MSG_DONTWAIT`, and it loops again on EAGAIN/EWOULDBLOCK. So every step polls first, even when the kernel buffer already has bytes or room. For bulk relaying that is an extra system call per buffer.

I'll reverse the order. The call with `MSG_DONTWAIT` goes first. Only on EAGAIN/EWOULDBLOCK do we wait for the descriptor, returning -1 if the wait runs out, and then try again. The bound holds because a call that would block returns right away, so the step never blocks beyond the waits. Each stretch without progress still waits at most `timeout`.

Blocking mode is unchanged: it passes 0 flags and never waits. The early check on `buf`/`len` stays ahead of the loop. Other errors from the call still break out and reach the existing error handling.

The comment above `timedStep` needs rewording to match, and the TLS header's description of timed mode changes alongside this.

A test should cover three cases:
- A timed recv with data already queued returns it at once.
- A timed recv on an idle peer still fails after roughly `timeout`.
- A large timed send to a peer that reads nothing returns a partial count or times out, and never hangs.